Several dialog tests wait for a page's message box the same way. Each one runs the main loop for up to 20 seconds until exactly one window other than the main one is showing and that window is a Gtk::MessageDialog. The whole wait is copied inline into each test. This makes the tests harder to read and easy to let drift apart. Each test should be able to ask for "the page's box" in one step and then check it. The wait and its timeout stay as they are.

Today both GoLeavesAPageThatKeepsOpeningDialogs and APromptGivesItsTextBackWholeOrNotAtAll declare a null Gtk::MessageDialog pointer and wrap RunMainLoopUntil in ASSERT_TRUE. Inside, a lambda takes OtherWindows(*window), requires the count to be exactly one, and assigns the dynamic_cast of that single window into the pointer. The limit is 20s. The only differences are in what each test does with the box afterwards: one checks its title and text, the other sends RESPONSE_OK.

I'll move the wait into a fixture helper, ThePagesBox, that returns the dialog or nullptr. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions only work in void functions and would return from the helper, not from the test. So the helper returns the pointer and each test does ASSERT_NE(box, nullptr). That check keeps the fatal exit before any use of box. Tests in other files are getting a shared free function for finding pop-up windows, PagePopUps. This wait, though, depends only on this fixture's window, so a protected member seems enough for now. I can lift it out later if another suite needs it.

One edge case to keep in mind is a window that appears but is not a message dialog. The cast leaves box null, the condition fails, and the loop keeps waiting. If the loop then times out, box may still hold the value from its last evaluation. That is probably null here, but I should check how RunMainLoopUntil behaves on timeout. Test behaviour should not change, so the existing assertions on the title "Message de la page" and the text "piège" remain the checks that matter.